The type used for a point in the plane is named PlanePoint in some places, while the rest of the code treats it as a complex number: it calls .real() and .imag() on it and takes std::abs of it. The name should say what the type really is, and it should be the same everywhere. That includes this test file, which should still build and check the same behaviour once the type is renamed.

The placement-parts tests build a point type in three places. The candidate helper takes a shift and offsets eighteen landmarks on a six-by-three grid by it. The table-driven case struct holds an expected shift. The pyramid test holds the TPS position of a blurred dot. All three are spelled PlanePoint. The type is being renamed to ComplexPoint across the code: the landmark reader, sampleShrunk, samplePatch, toShrunk/toSource and the Procrustes tests all move to the new name. This file has to follow, or it stops compiling. The new name matches how the values are used, since callers read .real() and .imag() and measure distances with std::abs. A small helper in the collection code is still called planePoint while returning ComplexPoint. I am leaving that alone here, because it is another file's business.

I am only changing the spelling of the type in the helper signature, the push_back construction, the case field and the tps constant. Nothing about the values changes. The grid spacing, the shift arithmetic, the y flip in picture.rows - dot.y and the scale/mirror loops all stay as they are. So the existing expectations should pass as before, and no new test is needed. If any other test or header in the project still spells the old type, it probably needs the same rename, and I should search for it before building.